Two benchmark programs each carry their own identical copy of a median helper for picking the median round of timings. The duplicates can drift apart. Both benchmarks should share a single median definition from the common bench support header, with the same results as today.

Two benchmark translation units each define a file-local `median(std::vector<double>)` in an anonymous namespace. Each takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. The two bodies are identical. The shared header under `kvt::bench` already holds helpers like `seconds_since` and `write_pulse_file`, so the median belongs there as an inline function. It also needs `<algorithm>` for `std::sort`.

I keep the signature exactly as it is, by-value and sorting a copy, so callers see no behavioural change. The precondition stays the same: the vector must not be empty, and I state it in the comment rather than adding a check. Each benchmark drops its local copy and adds `using kvt::bench::median;` inside its anonymous namespace, so existing call sites compile unchanged. A test should pin odd and even lengths, for example {3,1,2} giving 2 and {4,1,3,2} giving 2.5, and confirm that the caller's vector is not modified.